Today a missing packet is given up as soon as it has been asked for the configured number of times. With a short interval and a small round trip, those tries can all go by within a few tens of milliseconds. A brief stall at the sender or the box then costs a whole picture. I want an optional minimum time before a number can be given up, with requests continuing until then.

Separately, the round-trip estimate taken from retransmissions is wrong when a number was requested several times. The time since the last request may not match the request that was actually answered. The estimate should only learn from unambiguous samples and should not be thrown off by outliers.

Right now `Due` erases an entry once `tries >= max_tries`, and time plays no part. The only timing stored is `last_sent_ms`. The receiver reads it through `LastSent` before calling `OnPacket` and uses `now_ms - asked_at` as an RTT sample for any retransmitted packet it had asked for. After several requests that measures from the latest one, which may not be the one being answered, so the sample comes out too small.

My plan is to add `first_sent_ms` to each entry, set on the first request. Giving up then requires both the tries limit and `now_ms - first_sent_ms >= min_give_up_ms`. While that time has not passed, the entry keeps being re-requested at the normal interval, and `tries` keeps counting. A default of 0 keeps today's behaviour. I considered raising `max_tries` instead, but that ties the grace period to the RTT, and the RTT is exactly what shrinks in the bad case.

For the RTT, `OnPacket` itself hands back a sample, and only when `tries == 1`; otherwise it gives -1. That lets me drop `LastSent`. On the receiver side the sample is clamped to at most 2000. The receiver also has to pass the new give-up time and the minimum interval from its config, so those fields probably need adding there.

Tests should pin down several things. A number at its tries limit keeps being requested until the give-up time has passed. Zero gives up exactly as before. The RTT sample is set only after a single request and is -1 otherwise, including when the list has not started yet.